An explanation attached to a complexity estimate records only text: its source, its class, its line, a description and a suggestion. When the cost comes from calling another function, nothing structured says which function that is. Consumers such as report formatters then have to parse the description to link or navigate to the callee. Each explanation should record the called function's name when there is one, and nothing when there is not.

Today ComplexityExplanation holds source, complexity, line, description and suggestion, all owned copies. The call site shows up only inside the formatted description, for example "Call to '%s' has %s complexity". Call explanations come from several places: analyze_body_calls, the loop_multiplier notes that add_explanations turns into explanations, and the resolver's call rewriting. So the callee name has to travel as data. I'll add an owned, nullable callee field. I won't widen complexity_result_add_explanation, because every existing caller would have to change, including ones that have no callee. Instead a separate setter names the callee of the last explanation.

The setter does nothing when result or callee is null or when there are no explanations yet. It copies the text first and keeps the old value if the copy fails. A silent add failure means the setter would tag the previous entry. That is probably tolerable, but worth a look. Every place that frees explanations has to free callee too: complexity_result_free and the resolver's removal paths. Tests should pin that call explanations carry the name and that other explanations keep it null.